Misuse errors across the kinlink client are moving from thrown exceptions to fatal checks that stop the process with the same message. Explicit insights events logged without a client token should fail that way too. One path relies on catching the old exception: when insights flushes and no default application ID is configured, it quietly gets no session and skips the flush. Once session creation without an app ID becomes fatal, a flush in an app with no ID configured would kill the process. Flushing with no app ID must still just find no session and carry on.

Right now `KLInsights::logEvent` throws `KLInvalidOperationException` when an explicit event is logged and `KLSettings::clientToken()` is empty. `sessionToFlushTo` wraps its whole body in a try/catch for that exception type. If no session is passed in, it takes `KLSession::activeSession()`. If that has an access token, it returns it. Otherwise, under `mutex_`, it lazily builds `appAuthSession_` from the default app ID and client token, or `anonymousSession_` with a null token cache. The catch exists because the `KLSession` constructor throws when neither an app ID nor a default app ID is available, and the comment says that case means "no application id to make a session with".

The `KLSession` constructor is changing to a `KL_CHECK_OPERATION`, and other callers are moving from throws to `FND_CHECK` or `KL_CHECK_OPERATION`. The death tests expect the process to die with an "InvalidOperationException: ..." message, so that check probably aborts rather than throws. The catch in `sessionToFlushTo` then becomes dead code, and the no-app-ID flush turns into a crash. The logEvent client-token check should also use `KL_CHECK_OPERATION` with its existing message, since calling it without a token is a real misuse.

Wrapping the check to throw again would defeat the point of the migration, so the no-app-ID case has to be detected before anything tries to build a session. I compute `haveAppID` once from `KLSession::defaultAppID()`, treating an empty string as missing, which matches the constructor's `appID && !appID->empty()` condition. `activeSession()` probably creates a session when none exists, so without an app ID I use `activeSessionIfOpen()` instead. That can return null, so the access-token test becomes `session && session->accessToken()`. I only bail out with nullptr at the points where a new session would be constructed, meaning `appAuthSession_` or `anonymousSession_` is still unset. The anonymous session passes `std::nullopt` as its app ID and falls back to the default, so it needs the same guard.

There are some edge cases. A caller-supplied session with no access token still falls through to the app-auth or anonymous path. An `appAuthSession_` or `anonymousSession_` built earlier is still returned even if the default app ID has since disappeared. That seems right, because those sessions already hold a valid app ID. `haveAppID` is read before taking the lock and `defaultAppID()` is read again inside it. That is the same kind of unguarded read the code already did, but it probably deserves a look if the default can change concurrently. Callers of `sessionToFlushTo` already handle nullptr, since the catch returned it before.

Tests should pin down four things. Flushing with no default app ID and no open session returns nullptr and does not die. That holds whether or not a client token is set. Sessions cached from an earlier call are still returned. Logging an explicit event without a client token now dies with the existing message, checked with `EXPECT_DEATH` under the threadsafe death-test style like the adapter tests use, and implicit events remain allowed without a token.